The palette list in the potential result view has a "load from file" entry, but picking it does not reliably do what a user expects. Choosing a picture file should turn that picture into the colour palette, with the picture's top row colouring the highest values and the bottom row the lowest. Cancelling the file dialog, or picking a file that is not a readable picture, should leave the current palette untouched. In the unreadable case the user should also get one message naming the file. This matters because users bring their own colour scales, and a bad pick should not silently corrupt the display.

The result form's palette box offers built-in palettes plus a "load from file" entry, and `choosePalette` switches among them. The file choice has to go through the host, so the form can be driven in tests without a real dialog. `PotVisHost` probably already has, or needs, a `choosePaletteFile` hook that returns a path, with an empty string meaning the user cancelled. I need to check how the form handles entry 19 today. In particular, it must not leave the combo box on "load from file" when nothing is loaded, and it must not upload a palette before it knows the image decoded.

The behaviour I want runs in three steps. First I ask the host for a path. On an empty answer, I restore the previous index, here 2, and upload nothing. On a path that does not decode as an image, I restore the index, report one message that contains the file name, and again upload nothing. Only when the image loads do I build the palette and upload it once. I sample the image's rows so that the top row becomes entry 255 and the bottom row entry 0. Sampling by rows, not columns, matches how such gradient pictures are usually drawn, with high values at the top. I also need to decide how to scale a picture whose height is not 256. The test uses exactly 256 rows, so the scaling is not pinned there, but it should still interpolate or sample sensibly.

The test drives all three outcomes through a stubbed host and a `MessageCatcher`. For each failure it checks that the index stays at 2, and for the junk file it also checks that the upload count is unchanged. For the junk file it checks for exactly one message that names the file. For success it checks the index and that exactly one upload happened. It then grabs the palette strip and expects pure red at the strip's top pixel and pure blue at its bottom. That ties the orientation down end to end, through the rendering of `paletteStrip`. The test needs the viewer fixture support header for `Hosted` and the message helpers.